When a frame fails to decode partway through, the decoder can still report a nonzero sample count for it. This happens when an early element in a multi-element frame decodes correctly and a later element then fails the tag or instance check. Callers that read the frame count after a failed decode may then treat stale or partial samples as valid output. Every non-ok result from decoding a frame should leave the reported frame count at zero, whatever the failure. Successful frames should behave exactly as they do now.

Today `decode_frame` clears `frame_count_` on entry and bails out with `not_configured` if the decoder has no configuration. It then walks the elements. A failure from `decode_element` resets `frame_count_`, and so does each of the closing checks: truncated, extra_element, bad_element_tag, nonzero_padding and trailing_bytes. The early returns in the loop do not reset it. These are `unexpected_element`, when the tag doesn't match `element_tag_at`, and `bad_instance`, along with any other early return in the part of the loop I haven't re-read. `decode_element` probably sets `frame_count_` from each element header. If so, a frame whose first element parses and whose second has the wrong tag or instance keeps the count from the first element. The reset is per exit path, and two of those paths were missed.

Rather than add two more resets, I'll move the body after the `BitReader` is built into a private helper that only returns a status. `decode_frame` then zeroes `frame_count_` once, whenever that status isn't ok. That covers every failure, including any added later, and turns the closing checks into plain early returns in the same order as before. The `not_configured` path stays where it is, after the entry reset, so it already reports zero. The helper needs a declaration in the header, presumably private next to `decode_element`. The ok path is unchanged, so `frame_count_` keeps whatever `decode_element` set.

Tests should use a configuration with more than one element. They should feed a frame whose first element is valid and whose second has a wrong tag, and one whose second has a wrong instance number. Each should give the matching status and a frame count of zero. A valid frame should still decode with the expected count. One of the existing closing errors, such as trailing bytes, should still report zero.